Two rain-drop plugin tests each build the same grainy two-frame animated WebP inline, line for line: the one about a load waiting for the decode budget leaving the window thread free, and the one about stopping a load in flight. The duplicated setup hides what each test is really about. If the picture's size or grain ever has to change, both copies must be kept in step by hand. I want the picture built in one place on the fixture, and each test should still fail plainly when the file cannot be written.

Today ALoadWaitingForTheDecodeBudgetLeavesTheWindowThreadFree and StopCancelsALoadInFlight both seed std::mt19937 with 7. Each builds two 1600 x 1400 frames from Ramp, flipping the low two bits of every pixel with the generator. They write the frames as moving.webp in Dir through PictureFiles::WebPAnimated with a delay of 100, then ASSERT_TRUE on PictureFiles::WriteFile. Only the first test carries the comment explaining the sizing. Its first frame's decode holds two canvases' worth, 18 MB, which is above the uncounted size, and the grain makes the file's bytes justify the canvas. The second test relies on the same picture without saying so.

The fix is a protected fixture helper that holds this recipe and the comment, and returns the file's path. ASSERT_TRUE cannot live inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns an empty QString when WriteFile fails, and each test does ASSERT_FALSE(webp.isEmpty()). I could write it as a void helper with an out-parameter and check HasFatalFailure afterwards, but that reads worse at the call sites. An empty path is a clear sentinel, since a successful write always yields Dir's file path. I'll note the empty result in the helper's comment.

The recipe has to stay exactly the same. That means the same seed, the same XOR with rng() & 3u in row-major order, the same dimensions and delay, and the same file name. The budget test depends on the decode being above the uncounted size, and the stop test depends on the load being long enough to cancel. Each test constructs its own mt19937 inside the helper call, so the determinism stays as it was. Both tests also write to the same name in the fixture's Dir, which is fine because each test gets a fresh fixture. That probably holds for a temporary directory; it's worth confirming how Dir is made.

Nothing else in this file has to change. Ramp and Dir are already on the fixture, and std::mt19937 and QList are already in use, so the includes stand. Related work elsewhere moves WebP and PNG writers into shared support code, such as PictureFiles::WebPLossless in a bench and BigPng::WriteRows. That is the same spirit, but it doesn't bear on this helper beyond PictureFiles already supplying WebPAnimated and WriteFile.

No new test is needed. The two existing tests should behave as before: the budget test still has to show the window thread free while a load waits on a held TDecodeReservation under a 200 MB budget, and the stop test still has to show that nothing reaches the stopped effect. Each should fail at the isEmpty assertion, not later and more confusingly, if the WebP cannot be written.